Several test suites start command-line tools (exiftool, identify, djpeg, zip, python3) and each hand-rolls its own process handling, with different timeouts and different checks for failure. A few tests also push work onto Qt's global thread pool and wait on futures. If such a wait times out, the test bails out while the background work may still be using the test's locals. Tests should run helper programs one consistent way and report clearly when a tool is missing or fails. Background work should always finish before a test leaves its scope.

In the batch preview test, I start exiftool with a local QProcess to set Orientation to 6, then assert on waitForFinished and exitCode together. In the library-frames test, I make a thumbnail with QtConcurrent::run, using a lambda that captures coordinator and encoded by reference. I then assert that waitUntil sees both the batch result and the future finished. The danger is in that assertion: if it fails, ASSERT_TRUE returns at once. The pooled task may still be running, and it is holding references to stack objects that are about to be destroyed. A timeout would turn into a use-after-scope.

For the processes, the other test files already move to a shared testsupport::runProgram that returns a ProgramRun with exitCode, out, err and succeeded(), so I use that here too. The QProcess setup in this file goes away. For the thumbnail, I use a plain std::thread instead of a QFuture. It writes into a local QImage and then sets a std::atomic<bool> thumbnailMade. I keep the waitUntil result in a bool, join the thread, and only then assert. Joining before asserting is what keeps the captured locals alive for as long as the worker runs. The join also makes the worker's write to thumbnail visible, so I can check thumbnail.isNull() directly without any future plumbing. The QtConcurrentRun include can then be dropped.

One edge case: if thumbnailForImageAtURL never returns, join blocks forever, not for 60000 ms. I accept that, because a hang is still a failure. Probably the test runner's own timeout catches it, which is better than a crash from freed memory. The same pattern applies in the template-reference test, where six asks write into a preallocated QList with an atomic counter, and every thread is joined before the assertion. The batchtest helper identifySize and the other suites that shell out move to runProgram as well.

The tests should keep what they pin down now. The turned photo reports size 200×400, and a missing file gives an empty size. All 24 batch items succeed, and the thumbnail made alongside them is non-null. The p0.png corner colour is still close to (200, 30, 40), and the library is left with nothing new to save.